Every client's WebSocket is read, decoded and written on the server's main thread, the same thread that runs each connection's logic and takes the plug-ins' answers. A large incoming message, or a client that reads slowly, ties up that one thread and slows every other connection with it. Socket I/O should run on its own I/O thread, while each connection's logic stays on the main thread. The existing rules must still hold: size limits, refusing text and malformed frames, cutting off readers that fall far behind, and the close reasons that get logged.

Right now `Connection` owns a `QWebSocket` and reparents it to itself. It reads the peer address and port from the socket and sets the incoming message and frame size limits from `options_.maxMessageBytes`. It wires `binaryMessageReceived` to `onMessage`, which calls `plugins::relay::decode` on the main thread. A text message becomes a protocol error. On `disconnected`, `onClosed` reads `socket_->closeCode()` to build a reason. `send` refuses once `bytesToWrite()` goes past `kMaxBacklogBytes` and otherwise encodes and sends. So decoding, encoding and buffering all cost main-thread time, and the socket object is touched directly from the connection's code.

I want the connection to talk to a small port object instead of the socket, and that port lives on an I/O thread. The connection hands the port a sink with three callbacks: a decoded frame, a reason the input was bad, and a close carrying its code. Those callbacks fire on the I/O thread, so none of them may touch `this` directly. The class already has `Gate`, whose `post` runs a lambda on the connection, and `Gate` is held by `shared_ptr`. Each callback captures a `weak_ptr<Gate>`, and if the gate is gone the call is dropped. That handles a callback that arrives after the connection is torn down. Queuing plain `QMetaObject::invokeMethod` calls on `this` would not protect against a dead target the same way.

Because the close code now arrives as an argument, `onClosed` takes it rather than asking the socket. It keeps the same mapping: TooMuchData becomes "message too large", Normal becomes "closed by the app", and anything else becomes "lost (n)". Decoding moves to the port, so the connection gets `onFrame` with a frame that is already decoded, and the "a malformed frame" reason has to come through the bad-input callback instead. The text-message refusal, the size limits and the slow-reader cutoff probably belong in the port now. I still need to check there that they are enforced and that their reasons come back through `bad` so they are still logged. The peer string comes from the port as well.

One timing change needs care. When I close a socket in place, no more messages are handled. With a port, frames the I/O thread has already queued can still land after I asked it to close. So I add a `closing_` flag that `onFrame` checks alongside `closed_`, and every path that closes goes through one `closeSocket` that sets the flag and calls `port_->close` only once. That path covers `close`, `protocolError` and the identity-store failure in `hello`. Calls to `send` still only stop on `closed_`, which matches today's behaviour. `QWebSocket` drops out of this file, and the header needs `QWebSocketProtocol` for the code type.

Ownership changes too. The socket is no longer a child of the connection, so the destructor calls `port_->release()` after the services are reset. That way the port's side can tear the socket down on its own thread. The header comment should say that the socket is held behind the port.

A test should check several things. A frame delivered after a protocol error is not acted on. A second protocol error does not close twice. Each close code produces its reason. A callback that fires after the connection is destroyed is ignored. The hello timeout still closes a silent client. The destructor releases the port exactly once.